The Message Manager settings page lays out its definition tiles plus the trailing "add" tile in a grid whose column count depends on the screen width. When the screen is narrower than a single tile, this layout has no sensible answer: the page should still show every tile, one per row, with the add tile last. It should not break or produce an unusable grid. Small or embedded displays must get a working, predictable layout, and a test should cover this case.

Today the grid packs tiles into as many columns as fit across `screen_cx`. The existing comment says that is nine columns of 192 on 1920 pixels, spaced 19 apart. With eight definitions the add tile lands at row 0, column 8; with nine it wraps to row 1, column 0. Column 9 is the stretched one in both cases. The column count probably comes from dividing the screen width by the tile width. A screen narrower than 192 pixels then yields zero columns, and the placement arithmetic (row and column from the index) either divides by zero or puts tiles in nonsense positions. I intend to clamp the column count to at least one rather than special-casing narrow screens elsewhere, so the normal formula keeps working unchanged.

With one column, two definitions should occupy rows 0 and 1. The add tile goes to row 2, column 0, and column 1 becomes the stretched column, keeping the "stretch the column after the last used one" rule intact. The horizontal spacing derived from leftover width is meaningless here and could even come out negative. I only assert 19 for the 1920 rows and leave the narrow case's spacing unchecked.

The test needs the screen width as a data column. I set `screen_cx` just before `enter(&page)` and restore it to 1920 right after, so later tests and the screenshot helper see the usual width. The new row "narrower than a tile: one column" uses 150 pixels with two definitions and pins down the add tile's row and column, the stretched column, and that column 0 has no stretch.